When the run ends and the library in memory is the only copy, because there is no library file on disk or the one there cannot be read, the quit goes ahead even if writing the side file fails. The whole library is then lost without a word. The messages also always say "the library file stays as it is", even when no file exists. They need to tell the two cases apart, and say when the whole library, not just recent changes, is at stake.

Closing the window to end the run, not only Quit, should keep such a library too. If it cannot be kept, ending should wait for the user's explicit word. The library file should be read only once per end. An end nobody can be asked about, such as a session ending, should still find somewhere to put the copy.

Today the host answers a yes/no question, `libraryOnlyHere()`, and `keepAside(saved, error)` asks it every time it runs while nothing has been kept aside yet. In `handle()` the quit path calls `keepAside(librarySaved)` and ignores what comes back. If `keepUnsaved` fails, all that happens is a warning, and the quit proceeds. A window close that ends the run without autoScan never keeps anything here at all. `saveAll` treats a saved library as safe and only reports the lost window file. But a save can succeed into a file that is gone or unreadable again by the time of the end, and the user hears nothing about it. `keptExplanation` has one wording, which promises that the library file stays as it is. That is false when there is no file.

I am replacing the bool with the `OnlyCopy` value, which the store probably defines already. It distinguishes `No`, `NoFile` and an unreadable file. Each check reads the library file, so I cache the answer in an optional `m_onlyCopy` for the length of one end sequence. `forgetSequence()` clears it along with `m_lossAccepted` and `m_keptAside`. `quitCalledOff()` and the autoScan hide path both call `forgetSequence()`, so a later end looks again.

The central piece is a new step, `keepBeforeTheEnd(saved)`. It keeps aside what no file holds. If that worked, there was nothing to keep, or the loss was already accepted, it lets the end go on. Otherwise it asks "Quit Anyway" or "Cancel" under the save-failed title, with the new explanation. If nobody can be asked (the lock screen), it refuses. I could simply have checked the return value of `keepAside` at the quit site. Routing both the quit and the non-autoScan close through one step keeps them consistent. It also reuses `m_lossAccepted`, so a user who already accepted the loss in the failed-save question is not asked twice.

`keepUnsaved` now takes two extra arguments. `wholeLibrary` tells the host to write the full library rather than just the changes. `orAtHome` lets an unasked end (`saveFiles` with `runEnds`) fall back to the home folder when the preferences folder will not take the file. That fallback exists because nobody can be asked at a session end, so failing quietly there is worse than writing somewhere unusual. `saveAll` now always goes through `keepAside` with the real saved state. The plain window-file wording stays only when the library is saved and `onlyCopy` is `No`.

The wording needs care. With a side file and `NoFile`, the explanation leads with the fact that no library file is on disk and drops the "stays as it is" clause. With an unreadable file it keeps that clause, since a file that is there is not written over. With `No` the clause just gets its first letter capitalised. When the side file failed and the library is the only copy, the message says the whole library is lost. The old changes-only message remains for the ordinary case.

Tests should pin down several things. The library file is looked at only once per end; the fake can count calls to `onlyCopyHere`, and a real file can be counted with inotify. A failed keep with an only copy asks, and Cancel calls the end off. A session end logs the "or at home" keep, and the side file holds the whole library. A save that lands but leaves an unreadable file is still kept aside. `keptWhole` in the fake host should match `onlyHere`. The caption checks should cover both `NoFile` and unreadable wordings.